The copy and new-project tests for the cover sheet dialog still answer the file dialog through the application's own old hook: a callback that takes a request record, fills an output string and returns a bool. The application is moving its file dialogs onto the shared platform file dialog, whose answer is an optional path and whose request names the starting folder differently. These tests must drive and inspect that shared dialog, so they keep checking what save-as and new project really ask for and still cover cancelling. Test behaviour should stay the same.

Right now the Kopie fixture builds its answerer as a DateiDialogFunktion. The lambda takes a DateiDialogAnfrage and a QString by reference, stores each request in anfragen, and either returns false when the queued path list is empty or its front is empty, or takes the first path into the out parameter and returns true. Each test then puts that callback into an unqualified DateiDialogTreiber. This style matches the app-local ZeigeDateiDialog entry point, which the Parvion import in modParvion used to call. The other code is leaving that entry point: the Parvion command is switching to kp::DateiDialog with a kp::DateiDialogAufruf, and the Deckblatt and Parvion tests are switching to kp::DateiDialogTreiber. Once the code under test opens the shared dialog, a driver on the old hook would no longer catch those calls. So this file has to follow.

I plan to rewrite the helper and leave the tests alone. antworten will return a kp::DateiDialogAnswerer, a callable that takes a const kp::DateiDialogAufruf and returns std::optional<QString>. "No path" becomes std::nullopt, and a chosen path becomes the value itself, so the out parameter and the bool go away. anfragen becomes a vector of kp::DateiDialogAufruf, and every construction of the driver becomes kp::DateiDialogTreiber. I could add a small adapter that turns the old-style lambda into the new one and keep the body as it is, but that keeps two conventions alive in a file that exists to test the new path. The helper is only a few lines, so writing it natively is clearer.

I need to keep the cancel semantics exact. An empty QString in the queued list still means "user cancelled". The helper checks emptiness before it takes anything, so it returns nullopt without using up the entry, and every later call cancels as well. This is the same as before. NoAndCancelChangeNothing and NeverOntoTheTemplate depend on this: they queue a real path and then an empty one, so the second dialog is cancelled. The modParvion caller treats both nullopt and an empty value as cancel. I should check that frmDeckblatt's save-as and new-project paths also treat nullopt as a cancel and never as an empty filename.

The request record is almost the same, but the folder field is strStartordner now, not strOrdner. SaveAsCopiesAndStampsTheCopy still checks that the dialog starts in a folder named "Daten", and that check moves to the new field. blnSpeichern, strDateiname ("Neubau") and strFilter ("KorvalPro (*.mdb)|*.mdb") keep their names, so those expectations stay as they are. This is the point the tests have to pin down: the migration must not quietly change what save-as asks the user for. That means a save dialog with the suggested project name, the mdb filter and the Daten start folder.

Nothing else in the tests needs new logic. NewProjectAppendsTheExtension and NeverOntoTheTemplate still give a path without ".mdb" for the new-project case and expect the code to add it. FailedCopyLeavesTheTargetWhole, CopyThatCannotBeOpened and the write-protection case only need their drivers requalified. The file must reach the kp declarations, probably through platform/core/DateiDialog.h, which modParvion also includes now. I need to check whether this file already gets that header through an existing include.

After this, the fixture's comment still holds: it answers the dialog with the paths in turn, and an empty path cancels. It also still records the requests. Running the whole Kopie suite is the check. If the recorded count or contents change, that points at frmDeckblatt still calling the old hook somewhere, and I would look there, not at the tests.